The save tests exercise only the AVISaveVA path. The clip writer that produces their source files is trusted but never checked on its own. Today nothing pins down that it rejects bad parameters: a zero width, an unsupported bit depth, a zero rate, writing before opening, closing twice, or a frame whose size does not match. Nothing checks that it accepts DIBs in both bottom-up and top-down row order and encodes them as the same picture. The palettized case also inspects only the saved copy, not the writer's own file. Coverage of the writer is wanted so a regression there cannot hide behind the save tests.

At present the palettized test writes a 7×5 8-bit clip with a palette, saves it raw with the 'DIB ' handler, and then scans only the saved file with ScanRiff. It checks that strf is at least 40 + 1024 bytes, that biBitCount is 8, and that the palette bytes match. It then compares ffmpeg's pal8 pictures of both files. The source file written by clipkit::WriteClip is taken on faith. If the writer wrote a wrong handler or a negative height, the test would still pass as long as the save path kept whatever it was given.

I want to run the same scan over both paths in a loop, using SCOPED_TRACE so that a failure names the file. I also want to check more than before. The fccHandler in the stream header should be 'DIB '. biHeight should be positive 5, which marks the rows as bottom-up. Bit count and palette are checked as before. A loop keeps the two checks identical and avoids duplicating a dozen lines. I will retitle the test to say "Written and Saved" and update the file's header comment, because the file now covers writing as well as saving. That also means including AviFile.h for AviWriter.

Next comes a direct AviWriter test for refusals. Calling writeFrame before open should give AVIERR_BADHANDLE. Calling open should give AVIERR_BADPARAM for a zero width, for a 16-bit depth, and for a zero rate numerator. A valid open with H264 at 4×4, 24-bit should succeed. After that, a frame header claiming width 5 should get AVIERR_BADFORMAT. writeDroppedFrame on an H264 stream should report AVIERR_UNSUPPORTED. I am inferring that last one from how dropped frames work with inter-coded streams, so I need to confirm what the writer actually returns before I pin it down. The first close should give AVIERR_OK and a second close AVIERR_BADHANDLE, so the handle really is released.

Row order needs its own test, because DIBs may come with a negative biHeight. I will build one 6×3 24-bit picture from clipkit::PatternRows, which gives top-down rows padded to 20 bytes. I lay it out twice. One copy is bottom-up, with the rows reversed and a positive height. The other is top-down, with biHeight -3. Both go through an FFV1 writer, chosen because it is lossless and ffmpeg can decode it as a witness. The decoded bgr24 pictures must be equal to each other. Each 18-byte row of the first must also match the corresponding padded source row, which proves the orientation is right and not merely consistent.

There are edge cases to watch. The 18 versus 20 byte stride is a trap: ffmpeg's rawvideo output is unpadded, while the DIB rows are padded to four bytes, so the comparison has to index the two separately. Reading the header through reinterpret_cast of a byte vector is fine, because the pixels follow the header immediately, which is what writeFrame expects.

In the helper file that builds the clip cases, the withIndex booleans threaded through Writer, Coded and Patched were awkward. Writer and Patched each repeated the idx1-to-JUNK rename. A NoIndex wrapper around any Maker composes better, and it lets Writer take expectedSlots directly. The DroppedFramesNoIndex and StartTwoNoIndex cases then become NoIndex(...) around the indexed maker, and the behaviour stays the same.